The eraser marker test in BlackboardTest only spot-checks a few pixels. It checks that the centre is green and that the ring is darkish (value under 100) at the right edge, and that edge check appears twice. It never confirms that the marker is a crisp black circle exactly as wide as the eraser. A blurred, grey or oversized ring could still pass. The test should pin the marker's exact look and extent.

Today the marker check samples single pixels around (500, 60), with r being (diameter - 1) / 2. It checks that the centre is kBoard, that the pixel at 500 + r has a value under 100, and that the point 2 px inside r on the left and the points 2 px outside r on each side are kBoard. The dark check is repeated on the right side, and nothing at all looks at the left edge, top or bottom. A value under 100 also accepts antialiased greys. So a softened ring, or one spilling a pixel past r, would go unnoticed.

I want to scan a square window reaching 3 px past r in every direction. Each pixel there must be either kBoard or exactly kBlack. I'll record the min and max x and y of the non-green pixels, and the bounding rect they form must equal the square from 500 - r to 500 + r horizontally and 60 - r to 60 + r vertically. That covers "crisp", "as wide as the eraser" and "no further" in one loop, so the scattered inside/outside samples can go. I'll keep the centre check, the check 2 px inside the left edge, and the final check that choosing a pen hides the marker.

Probably the scaled-display test wants the same crisp black ring at device resolution, checked the same way. The edge case is any stray non-board colour in the margin, such as a leftover stroke, but this scene only moves the mouse, so the window should be clean.